The Nimbus vocal engine has two effect slots that do nothing yet. The halo voices get no chorus, but they are still given a level boost meant to make up for a chorus wet mix that never happens. The send path gets no air. So the halo control is heard only as a plain level change, and the "air" control has no audible effect at all. Both should be real effects, driven by the halo and air amounts. The engine must still render cleanly if either effect cannot be created. Silence in must stay at silence out, with nothing above a tiny dither floor, in mono and stereo.

Right now NimbusEngine has a defaulted constructor. In reset() there is only a placeholder comment where the chorus and air slots would be set up, followed by clearing lastChorusAmount and lastAirAmount. In renderVoices the halo amount is read with getCurrentValue(), and the smoother is never advanced there. The loop after it still multiplies the voices by comp, which is 1/(1 − (0.15 + 0.25·min(v,1))). That is the makeup gain for a chorus wet mix that is not yet applied, so the voices come out louder than intended. renderSend has an empty slot where airAmount should drive something. The header already has the smoothers and the last-amount caches, so the wiring point is clear.

I plan to build both effects from the airwindows registry in the constructor. ChorusEnsemble gets the tag {"NimbusVocals", "halo.chorus"} and Air3 gets {"NimbusVocals", "send.air"}. I keep them as unique_ptrs in the engine. The registry can return null, so every use checks for null and the engine falls back to today's behaviour. That means getCurrentValue() for the halo amount and no processing. I prefer this over asserting on null, because a missing effect should cost the sound, not the render.

In reset(), each effect is reset and given the sample rate. Then I set the fixed parameters: chorus parameters 0 and 1 to 0.35 and 0.4, and air parameter 1 to 0.5. The caches go back to −1 so the first block always pushes the live values. While rendering, I advance the smoother with skip(n) and push a new value only when it changes from the cached one. The chorus wet parameter uses the same expression as comp, so the makeup gain now cancels a real wet mix. Air parameter 0 follows airAmount directly. Both effects run in place on the voice pair and on the send pair. The constructor and reset must not allocate on the render path, and the existing no-allocation test should keep guarding that.

Tests should check three things. First, the halo voice peak is zero at halo 0 and clearly above zero at 0.5 and 1. Second, with the registry made to return null for both effects, the output stays within the ceiling, is not silent, and differs from a render that has the effects. Third, because the hosted effects dither, silent input into the processor must peak below 1e-6 over many blocks in mono and stereo. This replaces the old test that only cleared channels.